A small crafted DWG page can still make the R2004-style container reader allocate far more memory than its size justifies. A compressed page of a few KiB can LZ77-expand up to the page maximum, and a section that claims a huge size gets zero-filled gaps up to the full gap allowance. The reader should refuse pages that inflate implausibly, as a hard limit error and not a recoverable page failure. The zero fill should be capped by what the kept pages could actually hold. Legitimate drawings must keep loading.

Today `read_page` returns whatever `lz77_r2004::decompress` produces for a type-2 page. The only ceiling is `info.max_page_size`, so a tiny compressed payload of one repeated byte can expand to a full page. In `read_section` the gap and end allowance passed to `PageAssembly` is `min(max_page * 64, kMaxGapAllowance)`. That cap ignores what the pages can hold, so a section whose declared size is large but which has almost no page content can still zero-fill up to that allowance. A hostile file can combine both to multiply its size by a large factor in memory.

The fix is a shared inflation check, applied to the decompressed result against `data->size()`. The r2007 reader and the system-page path should use the same helper, so all LZ77 pages obey one ratio and stay consistent. Plain per-page clamping to `max_page_size` is already in place and is not enough. I also rename the running sum to `held`, keep `bound` as `held + max_page * 64`, and add `held + max_page` to the gap allowance minimum. Zero fill then adds at most one page beyond what the kept pages can hold, whatever `info.size` claims.

A `LimitExceeded` error from `read_page` must not be swallowed by `section.page_failed`, or the limit turns into a skipped page and the load goes on. After giving back the budget, I return that error directly. Other errors stay recoverable as before.

Tests should cover several cases. A crafted page of repeated bytes that inflates past the ratio must fail the whole read with a limit error. A section with a large declared size but one tiny page must fill no more than the pages can hold plus one page. Real drawings, including ones with highly compressible small pages, must still load unchanged.